The parallel loop helpers are now meant to live in the shared utility layer instead of the ms layer. This file still includes and calls the old ms parallel helpers, so it keeps the two layers tied together. It should use the shared versions directly, and its behaviour should stay the same.

Right now the file includes "ms/parallel.h". Inside namespace ms it calls `parallelFor` and `parallelForEach` without qualification, from the `forEachIndex` and `forEachTask` helpers. If those primitives belong in mu, the include should point at "mu/parallel.h". The calls also need the explicit `mu::` prefix, because an unqualified lookup from inside ms would no longer find them once the ms header stops declaring them. I could add a using-declaration or keep a forwarding shim in ms. Explicit qualification is clearer, though, and it matches how this file already calls mu helpers. The serial paths stay as they are: the `items == 1 || serial` loop and the single-element `body(list.front())` shortcut.

Other files that include the old ms header probably need the same fix, and whether that header goes away still needs a look. A test should check that both helpers still visit every index and element exactly once, on the serial path and on the parallel path.